Logic code can hand work to the UI thread only to run right away. Opening or reconnecting a network stream needs to come back to something after a wait without blocking any thread. I want a way, from any thread, to ask for UI-thread work to happen after a delay.

Today the shell lets any thread post a command, a message or a task to the UI thread, but every one of these runs as soon as the UI thread gets to it. Stream connect work probably needs to retry or check back later, and sleeping on the UI thread or in a callback is not acceptable. I am adding a one-shot delayed post to the shell interface, and the header needs `<chrono>` for it.

A window timer would tie the feature to the main window. Posting already works from any thread and copes with there being no window. So I am using a single lazily started thread that holds a time-ordered multimap and waits on a condition variable, then hands each due task to the ordinary post. If two tasks fall due at the same time, both stay in the queue. The task itself checks when it runs whether it is still relevant, because the stream may have been cancelled since. Tasks not yet due are dropped at shutdown, and shutdown stops the thread and joins it. A test should check three things: a task does not run before its delay; tasks run in order of due time; and a task added later with an earlier due time wakes the waiting thread.